The end-to-end setup tests only ever restore flashes up to 32 MB, but the handheld also ships with 128 MB of flash. We have nothing showing that a full 128 MB backup goes back byte for byte through the same pages and boot loader, with the right dialogs and the "Restore Complete!" message. A test for that case is wanted. The test helper that reads a whole file into memory must also cope with a backup file of well over 128 MB without being needlessly slow or wasteful, so the new test stays practical to run.

Today ReadFile opens the path as binary and builds a vector from istreambuf_iterators. That is fine for a small image, but the vector grows as it goes and every byte passes through the streambuf iterator one at a time. For a restore file of 512 bytes of header plus 0x8000000 bytes of flash, that means repeated reallocation and copying across more than 128 MB. It is slow and briefly needs much more memory than the file itself.

I want to size the buffer once. I will ask fs::file_size for the length using the error_code overload, so a missing file gives an empty vector, just as an unopenable stream gives one now. Then I allocate the vector and do a single in.read into it. If the read comes up short, for example because the file shrank or the stream failed, I resize to in.gcount() so callers never see trailing zeros that are not in the file. I could instead reserve and keep the iterator copy, but that still goes byte by byte, so one block read is the obvious fit. Callers that already use ReadFile on small images should see the same bytes as before.

Next is the test. It starts the handheld with a profile setting flash_size to 0x8000000 and makes a package with ZK62EN.IMG. It builds a backup spec from Backup() with flashSize set to kFlash, osImageSize set to kFlash minus kBoot, and a fixed seed, then writes it as big.RIS under documents. Before running anything, I check that the file is exactly 512 plus kFlash bytes. I also check that its payload differs from the current flash, otherwise a restore that does nothing would still pass.

The script follows the existing restore flow. It starts with ToRestore(file), confirms dialog 146 shows "ZK62EN (1.00EN)", presses 1066 and then 1 on dialog 134, and extends the step timeout with WHOLE_FLASH_STEP_TIMEOUT because writing 128 MB takes a while. It waits for dialog 129 and the "Restore Complete!" box with its success text, then answers ok.

Afterwards the flash must be exactly kFlash bytes and equal the payload after the 512-byte header. The handheld must also boot and report romVersion "1.00", which shows the boot loader region is intact. I am using kBoot from the top of the file, so I should make sure the fixed seed and image spec build a distinguishable payload at this size. WriteImage probably handles large specs already, but that still needs a look.